The formatter can leave blanks or TABs at the end of output lines. When a keyword is moved onto a new line, only a single blank before it is turned into the line break, so any further blanks stay behind. Ordinary line breaks and kept newlines never remove the white space before them, and a line holding only indentation keeps that indentation. Formatted statements should have no trailing white space on any line, and formatting an already formatted statement should give it back unchanged. Blanks inside string literals, comments and labels must never be touched.

Today vPut appends bytes and remembers only the last one in cLast. vBreakBefore looks at that last byte: if it is a blank, TAB or CR, it overwrites that one byte with a newline; otherwise it appends one. vLineBreak and vCopyNewline append the newline without looking back at all. So a run of two or more blanks before a broken keyword keeps all but one of them. Anything the layout wrote just before an ordinary break stays at the end of the line, including indentation from vIndent on a line that then receives nothing.

The root cause is that the layout tracks one byte of history, not the length of the white run at the end of the output. I'll add a counter, nTrailWhite, that vPut maintains. It scans the written chunk backwards over blanks and TABs. If the whole chunk is white, it adds n to the running count; otherwise the count becomes the length of the chunk's white tail. A new vDropTrailWhite then backs iDstLen up by that count and clears it. vLineBreak, vCopyNewline and vBreakBefore all call it before writing the newline. vBreakBefore no longer needs its overwrite branch: it drops the run and always puts a newline. Backing up iDstLen rather than editing pOut works the same in the measuring pass, where pOut is null. It also works past the buffer's capacity, where writes are only counted. The following vPut sets cLast again, so the count alone has to be right.

The main catch is that not every trailing blank belongs to the layout. A string literal such as 'abc   ' or the tail of a block comment must come through byte for byte. vPut and vCopy therefore take a bData flag. A data write resets the count to zero, so nothing before or inside it can be dropped. vCarryLiteral, vCarryLineCmt, vCarryBlockCmt and vCarryLabel pass true. Layout writes such as the newline, blanks and indentation need the flag to default to false in the declaration, which I still have to check in the header.

vStepBack also trims iDstLen, by one indentation unit. The count has to shrink with it, down to zero if the unit was all or more of the run, or a later drop would back up too far.

One deliberate difference is in vBreakBefore. It used to overwrite a trailing CR as well. Now only blanks and TABs count as droppable, so a CR stays and the newline follows it. That is probably right for a CRLF source, but I want it covered in a test. Separately, rcGetMetrix in another file now counts the blanks the layout will add around operators and after commas. It also gets nOperatorAt to find them, so that width decisions on a second run match the first. That matters because stripping white space changes byte counts, and the aim is that formatting is idempotent.

Tests should pin down several things. No output line may end in a blank or TAB. A keyword broken after several blanks must start its line with no leftover white on the line before. An indentation-only line must come out empty. A literal ending in blanks must keep them. A line comment or block comment line ending in blanks must stay intact. Formatting a formatted statement a second time must give identical bytes, including statements with operators and commas inside parentheses near the part-size limit.